A newly created database stores its first password, "admin", as plain text in the Custom table. Password checks now expect a stored hash, so a fresh database must hold the hashed form of "admin". The plain text the schema inserts should also leave no readable trace in the database file afterwards.

RunStatements opens its own connection, runs every statement from SchemaStatements inside one transaction, and commits only if all succeed. The schema probably inserts the Custom row with Pass set to the literal "admin". I can't simply put a hash into that SQL text, because PasswordHash::Hash is computed at run time. So I hash "admin" in code and overwrite Pass in the same transaction, right before the commit. I chain this into the existing ok && … sequence, so it runs only after every schema statement succeeds, and a failure here blocks the commit. Before the UPDATE I turn on PRAGMA secure_delete, so the content SQLite overwrites is zeroed rather than left in the file's pages.

If Hash returns an empty string, I fail with a clear reason rather than store nothing. If a query fails, I take the reason from its lastError. The UPDATE has no WHERE clause, which assumes Custom holds a single row; that is worth confirming. A test should create a database and check that PasswordHash::Verify accepts "admin" against the stored Pass, and that Pass no longer equals the plain text.